The translation fuzzer copies each input into a QByteArray of exactly the input's size, expecting that any read past the end will be caught. A small over-read may still land in readable memory and go unnoticed. Loader reads past the end should stop the run at once.

Today the fuzz entry point builds a QByteArray of exactly the input's size, runs TranslationFile::isSafe on it, and hands constData() and size() to QTranslator::load. The comment says reading past the copy is caught, but the heap allocation can have slack or a trailing terminator after it. A short over-read by the loader can therefore land in readable memory, and unless a sanitizer is watching closely it is missed. I want the bytes to end exactly where an unreadable page begins, so any read past them faults.

I load from a FuzzSupport::GuardedBytes built from the checked bytes instead of from the QByteArray. Its allocation can fail, so isValid() must be checked and the input skipped without loading when it is false. The mutation test in the languages tests should take the same guarded path and assert that the guard is valid. It should also translate every source text from the Spanish .ts file, so the loader's look-up paths are exercised, not just a handful of strings.